Tests check message boxes in two different ways. Some assert each box on its own with a count check first. Others compare the whole list of shown boxes as printed lines through helpers that live in one test file only. The wanted outcome is one shared way to compare the boxes a person sees. Tests in any file should be able to check all shown boxes at once, including boxes with a non-default title such as the diagnosis title. A failure should then show the full list of what appeared against what was expected.

Right now the shared test helpers offer IsBox and IsErrorBox. Each one compares a single MessageRequest against expected properties by printing both and checking the strings. Callers then need an ASSERT_EQ on boxes.shown.size() before indexing, and a wrong count hides which boxes actually appeared. Meanwhile another test helper file has Shown, Box and Stop, which turn a vector of requests into a QStringList. Comparing that list with EXPECT_EQ reports every box on failure. Box there always uses kBoxTitle, so the diagnosis tests can't use it.

I'll move Shown, Box and Stop into the shared helpers and drop IsBox and IsErrorBox. Box gains a trailing title parameter that defaults to kBoxTitle, so existing calls keep working and the diagnosis tests pass kDiagnosisTitle. The header needs <vector>. Every caller of the old helpers has to switch over: the validation item, help text, EgkInfo and diagnosis tests. The declarations also have to come out of the old helper header. For the diagnosis advice test I only compare the last box, and I keep its size assert because the count depends on the step.